The video view can only draw a scale bar over the live picture. Users want optional marks, a grid and a crosshair placed in stage coordinates, and they want a saved picture that includes the scale bar and the visible overlays, so exported images match the screen.

Right now paintEvent stretches the display image across rect() and then calls scaleBar().draw. If showRegion is set, it also draws the red sampling region. The scale bar is the only overlay. Stage coordinates exist only implicitly, through record.stage, scaleX and scaleY. I am moving the drawing into an OverlayPainter that takes a PictureMap. That map ties the stage position and scale to a picture size and a target size. On screen the target is the widget's size(). For export it is display.size() on both sides, so the marks land on the image's own pixels and not the widget's. The scale bar for export is chosen from scaleX and display.width(), not width(), because no widget stretch is involved.

The scale bar is always drawn. The other layers follow setOverlays, which stores the layers and calls update(). pictureWithOverlays returns a null QImage when there is no frame. Otherwise it converts to RGB32 so that QPainter can draw on any source format. The sampling region stays out of the export. Tests should check that the map is consistent between the widget and the image, that a null display gives a null export, and that the region is absent from the export.